A save now replaces the score table as a whole rather than rewriting the file in place, so a lock held on the table file itself stops meaning anything once a save swaps the file out. The lock that saving games and readers share has to sit on something a save never replaces, the table's folder. The two-games tests still lock the file and watch for the file being held open, so they no longer check what they claim. They should follow the shared lock, so that a torn or out-of-order table would still be caught.

Today `ReadLocked` opens the table file, takes `LOCK_SH` on that same descriptor and reads it to the end. The ordering test detects that game B is blocked by polling `HasOpen(gameB, canonical(path))`, meaning B has the table file open while it waits. Both assume the lock lives on the table file's inode. The saving code now replaces the table (it even resolves a symbolic link with `realpath` so the link keeps leading to the new file) and locks the folder instead. If the helper keeps locking the file, it either locks an inode that a save is about to unlink, or it never contends with a save at all. The reads would then no longer be taken under the lock that saves hold.

I put the lock on the folder rather than on a separate lock file beside the table. The folder is never replaced by a save, and this leaves no extra file in it. The other tests move the same way: `ScoreLockWait` and `AFileLockedByAnotherGameIsLeftAlone` hold the folder, and the shrink test waits on the folder's handles.

The order inside `ReadLocked` matters. I open the folder, take the shared lock and only then open the table. If I opened the file before locking, I could be holding the old inode that a save has just renamed away, and I would read a stale table while believing I had it under the lock. If opening the folder or taking the lock fails, no file is opened and the table stays unreadable, the same as a missing file today. Both descriptors are closed at the end; either may be -1 on those paths, which `close` just rejects.

The wait loop has to look for B holding the folder open, because B now blocks on the folder's lock. A comment should say so, and "holding the file" becomes "holding the table". The tests should still pin down two things: a reader under the shared lock always sees a whole, ordered table, and B picks its place only from the table as A left it.